The plug-in window has no controls for the four fill parameters (Offset, Gate, Chance and Seed). The background picture now paints four small knob faces in the title band for them, but nothing sits on those faces, so a user can see them and cannot turn them. Put a working knob on each face, bound to its parameter, with its value readable above the face. Each knob should stay within the 800 x 600 window, overlap no other control, and take the mouse over its whole area. The existing knobs and toggles should keep their look and their places.

Today the editor header declares thirteen rotary knobs, two sync toggles and the Grid Lock toggle, each with an attachment. The knobs use one of two look-and-feels, LargeSliderLookAndFeel or SmallSliderLookAndFeel, which the window owns as members. The destructor hands every knob back to the default look-and-feel before those members are destroyed. The skin now has four mini faces in the title band, centred at y 58 and 58 pixels apart, and the editor has nothing bound to the fill parameters that belong there.

The existing look-and-feels suit faces far larger than these. The fill faces have a scale radius of only about 14.8 pixels, and the number box has to go above each face rather than around it. A third look-and-feel, MiniSliderLookAndFeel, is the clean answer, sized to a 56 x 54 knob. It lays out a 48 x 16 value box across the top. Under that, its knob area is the square the dot's whole circle fills, centred at faceCentreY 38. It draws only a 6 pixel dot on an 8 pixel path, because the face, scale and caption are already in the background. It also sets a 13 pixel font so text such as "16/16" or "100 %" fits the box. I keep its numbers as public constexpr members so tests can read them. I also give it the same knob colours through setKnobColours.

The wiring needs four sliders and four attachments, plus a configureFillKnob helper. The fills have their own box size and no caller-given suffix, so they don't fit configureKnob as it stands. I'll pull the shared part into attachKnob, which takes the suffix and the look-and-feel and creates the attachment, and let both configure helpers call it. The miniSliderLookAndFeel member goes next to the other two. The four fill knobs join the destructor's list that resets look-and-feels. If I leave them out, they would point at a look-and-feel that has already been destroyed. In resized they sit at x 364, 422, 480 and 538, y 20, 56 x 54 each. That puts each face centre at 38 below the top of its knob and on the knob's horizontal centre, which matches the skin. The class comment has to say there are now twenty controls.

Edge cases: the knob column at x 364 is close to the Grid Lock toggle at (362, 126). The fills end at y 74, so they stay clear, but a test should check that. The Offset and Gate faces have sixteen graduations, one per step, with none pointing straight up. The picture test has to allow for that rather than expect the top mark that the eleven-graduation faces have.

Tests should pin down several things. There should be exactly four mini knobs. Each should lie inside the window and intersect no other knob or toggle. Its top-left, bottom-right and centre should hit the knob itself once the editor is visible. Each knob should carry the look-and-feel that matches its size. The mini layout row should give a knob area of (17, 27, 22, 22), a value box of (4, 0, 48, 16), and the dot path centred at (28, 38) with radius 8 and diameter 6. The resource test should include the four new faces.